Today a caller can only pick a hyphenation language by holding the enum value or knowing the exact data-file code such as "de-ch-1901". Real input comes as locale or BCP 47 tags ("en", "pt-BR", "de_CH", "sr-Latn-RS", "en-GB-oxendict"). Each application then writes its own fragile mapping. We want a public way to turn such a tag into the matching language, or into a clear "no match". It should ignore case, accept "_" as well as "-", and be safe to call from several threads.

The header already offers an enum of languages, allLanguages(), a display name through show, and languageAffix(), which gives the file code. Nothing goes the other way, from user text to a Language. So I'm adding a free function in the same header that returns std::optional<Language>. That needs <optional>; I also include the export header directly, because the declaration carries HYPHENKIT_API, which languageAffix already uses. I prefer an optional over throwing an error from error.hpp. An unknown tag is an ordinary outcome, and callers will want to try fallbacks.

The match goes through tiers in order. First comes a case-insensitive match against the names show gives, after treating "_" as "-". Next come the affixes themselves. Then a fixed alias table for tags that are short but ambiguous or renamed: en goes to en-us, no to nb, sr to sr-cyrl, and am/ti/gez go to mul-ethi. Last, longer tags drop their region subtags, meaning two letters or three digits after the first subtag, and are tried again. If that fails, I try the longest leading part that is accepted. Edge cases I need to keep straight: "de-AT-1901" must keep its variant and become de-1901. "sr-Latn-RS" must drop RS and keep Latn so it reaches sh-latn. "zh-Hans-CN" only resolves through the prefix fallback. An empty or garbage tag gives nothing.

The implementation goes in the matching source file. It has to stay pure, with no mutable static caches. Tests should check every row of the alias table, that every affix and every show name round-trips, mixed case and underscores, the region-stripping examples from the comment, the longest-prefix examples, and nullopt for unknown tags.